When an old sign names a paper-stock background picture that can no longer be found, loading it silently drops the picture name. That happens when no one is there to ask and also when the user abandons the Missing File dialog. Saving the sign again then loses the reference for good. The sign should keep the picture's original name, so a later save preserves it and the file can still be found later.

Today CPaper::Serialize passes the stock's backgroundImage through ResolvePicturePath and LocateMissingPicture. When the picture is missing and nobody relocates it, the result is an empty string. The existing test pins exactly that: with no one to ask, backgroundImage comes back empty and loadOutcome stays 0. This matters more now that the sign preview reads files quietly, in a context of its own, to draw them. A read that can't ask the user should not decide to forget a picture's name. I'll pass a third argument to LocateMissingPicture, true, asking it to return the original path instead of an empty one when nothing is found. Relocation still sets loadOutcome to 3, as before. LocateMissingPicture's other callers, and the meaning of its new parameter, still need a check, so that only this call keeps the name. I'll add a comment at the call explaining why.

The test becomes MissingSignPictureIsRelocatedOrKept and covers both cases. First, with nobody to ask, backgroundImage equals "C:/Old/gone.png" and loadOutcome is 0. Second, with s_locateMissingFile returning an empty string to stand for an abandoned dialog, the same name is kept and loadOutcome is 0 again. The relocation case continues below, as before.